Every command is described in three places that must agree by hand: a list of command names, a table of traits (whether the command changes documents, and the wording for out-of-memory errors), and registration code that attaches the body. On top of that, each body spells out its argument keys again at every read. Error messages also repeat the caller's input verbatim, so a huge command name, number or string comes straight back in the reply. An allocation failure while building an error reply can escape dispatch. I want each command declared once, echoed input kept short, and dispatch to always answer.

Today `dispatch_command` first checks `is_command_name` against `kCommandNames`. It then looks the body up in a `CommandTable`, which is a map keyed by string and filled by four `register_*_commands` functions. Before running the body it asks `changes_documents`, which searches `kTraits`, to decide whether to hold a `NoChangeScope`. The out-of-memory text comes from the same `kTraits` lookup, with "run the command" as a fallback. A `static_assert` keeps the two arrays the same size, but nothing checks that the names line up or that a body was ever registered. Inside the bodies, every `ArgReader` call names its key as a literal, for example `args.u32("id", id)`. So the set of keys a command accepts lives only in scattered strings.

I'll put everything about a command into one `Command` record: its name, its declared keys, its effect, its task text and its body. Dispatch then takes a `std::span<const Command>`, and `find_command` does a linear search. The tables are small, so a map buys nothing and the registration step disappears. `effect == Reads` replaces `changes_documents`. Because `out_of_memory_text` now takes the command itself, the fallback text goes away. A separate registry that is checked against the name list is the other option the current code suggests, but it keeps exactly the duplication I want to remove.

For arguments, `ArgReader` gets the command and walks its declared keys in order through `next_key`. A read past the end, or a read whose optional/required kind doesn't match the declaration, throws `std::logic_error` naming the command. Dispatch turns that into a failed reply through the `std::exception` handler, so a mismatched body fails loudly instead of silently reading the wrong key. The optional readers must call `next_key` before their `failed_` early return so the cursor still advances. They also have to decode directly through `find` and `decode::*` rather than through `u64` or `text`, which would consume a second key. Every body in the other command files drops its key literals, and anything that called the two-argument `dispatch_command` must now pass a table. Those callers still need a look.

For echoes, a new `echo` function counts characters by skipping UTF-8 continuation bytes. It cuts at a character boundary after `kEchoChars` characters and appends U+2026. Text with no more than that many characters comes back unchanged. Truncated output never ends mid-character. It is used for the name in `command_not_found`, in `with_backticks`, for the integer text in `unsigned_int`, and in `unexpected`, where the truncation happens before JSON escaping, so the escape sequences stay whole.

Dispatch also gets two fixes. Building `Reply::fail(e.what())` can throw `bad_alloc` inside the catch block, so I wrap it and fall back to the out-of-memory reply. After a refusal, the old code always rebuilt `args.refused()`. Now it does so only when the body carried on and returned something else, that is, when the reply is ok or its text differs from `args.failure()`. A body that already returned the refusal therefore costs no second allocation, and that rebuild is guarded too.

Tests should pin down several things. `echo` at exactly the limit, one character over it, and with multibyte characters near the cut. A long unknown command name in `command_not_found`. Out-of-order or surplus key reads in a body raising the logic error. An optional key read as required. A `Reads` command running under `NoChangeScope`. An unknown name making dispatch return false. The refusal reply staying the same whether or not the body returns `args.refused()` itself.